The grid's right-click menu still shows its keyboard shortcut as a fixed English "Ctrl+" next to each entry, even when the rest of the interface is translated. Translators should be able to render that hint the way keyboards in their language label the key.

In Controls::show_popup_menu, each item's label gets a tab and the shortcut appended when by_hwnd_ has a shortcut character for that control. Today this is built by concatenating a literal L"\tCtrl+" with the key cast to wchar_t, so "Ctrl" never reaches the catalogue. Other screen-reader names and console messages are already moving to i18n::tr and trf, so this string should go the same way.

I keep the tab outside the translated text because it is menu layout, not wording. The key goes in through trf as placeholder {0}, so a language can put the modifier after the key or spell it differently. A TRANSLATORS note explains what {0} is. The key is a single char turned into a std::string for trf, and trf's result goes into UTF-16 with to_utf16. The file needs the i18n/translate.h include. A test should check that an untranslated build still shows "Ctrl+" followed by the key after the tab, and that entries without a shortcut get no suffix.